The Wine interop tests carry clutter that makes them harder to read than they need to be. There is an include that the file probably no longer uses. A small named record type exists only to hold the rows of one table-driven test. The check on the Windows server's log for a silent connection is split into two separate expectations on the same output. I want these tests tidied so they say what they check more directly, with the same coverage and the same behaviour. This is part of a wider cleanup of the test suite.

The interop test runs each `razivu call` case against the Linux and the Windows server, using both the Linux and the Windows client. It gets its cases from `call_rows()`, which returns a vector of `CallRow`. That struct holds the arguments, the expected output and the exit status, and exists only for that one loop. The file also includes the memory transport support header. I expect nothing here uses it anymore, but I need to confirm that before dropping it. At the end of the slow-calls test, two separate `EXPECT_THAT` calls check `server.output()` for "no calls; " and for "silent for 1 s".

For the rows, I'll have `call_rows()` return a vector of tuples of string, string and int, and put a one-line comment above it naming the three fields. The loop will unpack each row with a structured binding into `args`, `reply` and `status`. That keeps the names readable where they are used and removes a type that has no other purpose. Keeping the struct would also work, but the struct adds nothing that the binding and the comment don't already give. I should check that `<tuple>` is available, most likely through a transitive include, and add it if it isn't. The label built for each failure stays the first 40 characters of the arguments plus the server kind. The expectations on `out` and `status` stay the same.

For the log check, I'll fold the two expectations into one `AllOf` of the two `HasSubstr` matchers, which needs a `using` for `AllOf`. A side benefit is that `server.output()` is read once, so both substrings are checked against the same snapshot of the log. A failure then also prints that output once instead of twice.

The behaviour has to stay the same: every call row is still sent through both clients to both servers, with identical expected replies and statuses, and the silent-connection test still requires both phrases in the log. The sign that this is right is that the tests pass exactly as before. Removing the include and switching the rows to tuples are the steps that could break the build, so compiling is the real check there.